The per-command help of vorna-host is unreliable. `vorna-host mirror --help` prints a usage line that probably lacks the proper "vorna-host mirror" program name, and `--help-all` is not treated as a help request. Every command should print correct help for either flag and exit cleanly.

Today runMirror, like every other command, calls p.parse on "vorna-host mirror" plus the arguments. On failure it prints the error prefixed with the command name and returns 2. On p.isSet("help") it writes p.helpText() and returns 0. There are two problems. Without an application object, the parser probably cannot fill in the program name on the "Usage:" line. And `--help-all` is not checked, so it falls through and the command runs. The same eight lines are copied into mirror, lookup, post, init, sql, export, price-report and attach, so a single fix belongs in one shared helper next to commands(). The helper returns an optional exit code, and each caller returns it when it is set.

The helper detects help from parser.optionNames(), covering "help", "h" and "help-all", rather than checking one option. It then rewrites the first line to "Usage: vorna-host NAME" followed by everything from " [options]" on. It does this only when that marker sits on the first line, so unexpected text is left alone. It flushes the output before returning 0. The top-level main must also accept `--help-all`. While I am here, attach gains its missing positional check, and pluginOptions rejects a `--param` value that has no name. Tests should pin the usage line for `--help` and `--help-all`, exit 0, and exit 2 with the "vorna-host mirror: " prefix for an unknown option.